The transmitter library window is overloaded. Its history viewer, a table of kept records with a Restore button, is built inline inside ShowHistory together with a private helper that formats timestamps. That makes the window file long and keeps the history view out of reach of tests. The slot status and sync code lives in the library layer, yet it drives the TUP02 link throughout and sits awkwardly beside the folder model. The history dialog should become its own widget, and the slot sync code should move into the link layer. The command-line tool and the library window should keep working exactly as they do now.

Today ShowHistory takes folder_->History() and builds a QDialog by hand. The dialog holds a three-column QTableWidget named twHistory, with date, slot and name columns. A name is shown as the damaged text when the entry's name is empty. A label appears when the list is empty, and a button box offers Close plus a Restore action button. The restore lambda checks the current row against the entries and calls RestoreKept, accepting the dialog on success. A file-local StampText turns a stamp like "2026-12-14T08-28-41" into readable date and time, and appends a "(n)" suffix for a second change in the same second. All of this sits in the window file, along with includes for QDialog, QDialogButtonBox, QPushButton, QTableWidget and QVBoxLayout that nothing else in the file needs.

I want this in a dedicated LibraryHistoryDialog under library_window. It takes the entries, a restore callback and the parent widget. The callback returns bool so the dialog can decide whether to close, which keeps today's rule: only a successful RestoreKept accepts. Passing a callback rather than a window pointer keeps the dialog free of TransmitterLibraryWindow and testable on its own. ShowHistory shrinks to constructing the dialog and keeps the dialogs_.ShowOver bracketing around exec unchanged. StampText moves with the dialog, since it is only used there. The object names frmLibraryHistory, twHistory and btnRestore, the 480 by 360 size and the initial selection of the first row all need to survive the move. Any UI automation or accessibility lookup probably depends on them.

Separately, slot_sync moves from library to link, together with its namespace. Its functions already take TUP02Tool, SlotObserver and call ReadSlot and WriteSlot, so inside link those qualifiers fall away. The types SlotStatus, StatusOutcome, SyncOutcome and Comparison become link types. The functions Compare, PushPlan, PullPlan, Push and ComparisonWord move with them. SlotFolder, SlotFile, HistoryEntry and kSlotCount stay in library, and the moved code keeps referring to them. I considered leaving aliases in library to ease the transition. However, the callers are few: the CLI tx commands, SlotTableModel and this window. Renaming them outright is cleaner than carrying two spellings.

In this window that means ReadTransmitter, WriteChanges and PullChanges switch to the link names. The ReadTransmitter lambda gets reflowed, but it still counts slots whose Compare is not kSame and posts kLibraryStatusRead. It also still shows the cancelled message or the error as before. SlotTableModel's header and source change signatures to link::SlotStatus. The CLI file changes its using-declaration and calls. The build files need the moved source listed under link and the new dialog source added. Link must not end up depending on a library target that itself depends on link, so that dependency still needs a look.

For edge cases, the empty-history path must still show the label and leave Restore disabled. A restore with no current row must do nothing. A failed RestoreKept must leave the dialog open so the user can try another entry. A stamp shorter than 19 characters must pass through without substitution, and only stamps longer than 20 characters get the suffix.

For tests, I want coverage of the dialog on its own. It should fill rows in order, format stamps including the "(2)" case, and show the damaged text for unnamed entries. It should disable Restore when empty, and invoke the callback with the selected entry, closing only when the callback returns true. The existing slot sync tests should just move to the link namespace and still pass unchanged.